BookingData is one large class. It holds the loaded services, resources, shop settings, schedules and load errors next to its network calls, and it announces changes through generic pulse signals. The catalogue state should be split into its own object that owns the data and reports changes by kind. Widgets such as the web booking block should read their settings from there.

BookingWebBlock::reset() and onData() currently ask the store directly for webEnabled() and webNotice(). onData() compares those values against m_baseEnabled and m_baseNotice, and when the block is not dirty it resets to the new values. Now that the catalogue state lives in a BookingCatalogue owned by BookingData, these getters probably no longer exist on BookingData. So this block has to read the values through m_store->catalogue(), the same way ClosureDialog and ServicePreview now reach resourceName() and resourcesOf().

The behaviour should stay the same. The null m_store guard stays, and so does the rule that a dirty block only refreshes. I am not adding a separate subscription to catalogue change signals here. onData() keeps its current trigger, and I should check that it still fires after the settings load completes. A test should load settings with web enabled and a notice, and check that reset() shows them. It should then change the notice while the block is clean and confirm the block picks it up, and change it while the block is dirty and confirm the user's edit is kept.